The end-to-end tests all start the game from the shipped configuration, so they depend on whatever that file currently contains. They should instead run against one shared, known configuration that has the window layout their clicks and pixel checks assume, and every suite should use it.

Across the suites, every test that wants the normal layout builds its run from shipped_config(). That covers the first-screen, startup, menus, info, idle, browser, bad-config, bad-data-file and player tests. The tests click fixed points such as GAME_TITLE_X/TITLE_Y and the close box at 783,15, and they check the clock tip near the lower-right corner. ShippedLayoutOnThePicture also asserts fullscreen and background equal "1", so the tests quietly rely on the shipped file keeping that shape. Probably it is about to change, or already differs from what the tests expect.

I will add one helper, titled_config(), in the shared e2e code and replace every call in a single pass. I will not patch individual tests. Some places append a [sound] section to the text or use it as the default argument of with_line, and they work unchanged as long as the helper returns plain config text. AltXEndsCleanlyWritingNothingElse compares against the same helper, so its before and after stay consistent. The ShippedLayoutOnThePicture assertions on fullscreen, background and bg now pin down what the helper must contain.